In the effect reference tests, every comparison of a software effect against its plain per-pixel reference is written out as the same three steps. First the source surface gets fresh random pixels, then the back buffer does, then the pixels are compared. This block is copied five times across the tint, translucency, fade and renderer-path tests. The copies make the tests harder to read. They also make it easy for a new case to forget one of the randomisations and compare against stale data. I want each such comparison to be a single step that always starts from new random inputs.

Each test sets up a source surface and a random engine, std::mt19937. Each comparison then calls Randomise on the source, Randomise on BackBuffer, and ExpectSamePixels with a reference cEffectCall and the effect under test. The surface-path test does this twice, once for tint and once for translucency. The fade test does it once, and the renderer-path test does it twice again. The three lines are identical apart from the effect pair. The order matters: source first, then back buffer, both drawn from the same generator. So the sequence of random values each comparison consumes depends on that order.

I'll add a small helper next to ExpectSamePixels. It takes the source surface, the random engine by reference, and the two cEffectCall arguments. It randomises the source, then BackBuffer, in the existing order, and then delegates to ExpectSamePixels. Passing the engine by reference is essential. A copy would restart the stream and hand every comparison the same pixels, which would quietly weaken the tests. Keeping the call order means each test still consumes the generator exactly as it does now. Any seeds are left alone, so the tests use the same inputs as before.

One alternative is to fold the randomisation into ExpectSamePixels itself. But ExpectSamePixels may have callers that want fixed, hand-prepared pixels; I haven't checked. The ChangeColor checks later in the renderer-path test probably set up their inputs differently too. A separate helper leaves those paths untouched and makes the random variant explicit at the call site. The helper name says what the inputs are, and that is the point of the change.

The helper only randomises BackBuffer, not any other destination that ExpectSamePixelsOn might accept. That is fine because ExpectSamePixels already targets the back buffer. No other file needs to change. There is nothing new to test beyond the existing suites. They should still pass with the same assertions and the same random sequences, which shows the refactor kept their behaviour.